When output files are staged, each temporary file is created first and registered for cleanup only afterwards. Blocking SIGINT and SIGTERM covers only the calling thread, so a handler running on another thread can fire in that gap and miss a temporary file that already exists. That file is then left on disk. Any existing temporary file should always be visible to an interrupt handler on any thread.

In OutputSet::Add, each attempt picks a name with names_, holds the signals back with InterruptsHeld, and calls ::open with O_CREAT|O_EXCL. Only after a successful open does it call RegisterTemporary. InterruptsHeld masks SIGINT and SIGTERM for the current thread only. If the process-directed signal reaches a different thread, that thread's handler runs between the open and the registration, finds no record of the file, and leaves it behind. Widening the mask to every thread is not practical. Reordering is enough: register before creating, and on removal delete before unregistering. A handler on another thread may then try to delete a name that does not exist yet, which is harmless. It will never miss a file that does exist.

The new order is to call RegisterTemporary first, then open. On success the registration goes into staged.registration. On any failure, whether EEXIST, ELOOP or a real error, UnregisterTemporary runs before the next retry or the failure return. errno has to be captured right after open, because UnregisterTemporary may change it before it is checked. I'll also reword the InterruptsHeld comment so it states the per-thread limit and the ordering rule. The removal side probably needs a look to confirm it deletes before it forgets. A test should check that a name found taken leaves no stale registration behind, and that a failed staging leaves no extra files in the directory.